A recalculation currently checks only density, norm density and the isentropic exponent before it goes on with a medium. Other stored properties the calculation also uses can arrive invalid from an older project file or an edited database, and the run continues with nonsense. These are the molar mass of a real gas, and a given liquid's viscosity, vapour pressure and critical pressure. The run should stop with a clear reason in the screen language, as it already does for a bad density.

Today impossibleFluid takes Zustand, rhoN, rho1 and gamma and gives one of three reasons: a bad norm density for an ideal gas, a bad density, or a bad kappa for Zustand 0 or 2. The noise estimate for a real gas needs the molar mass, and a liquid whose properties the user typed in needs nue, psat and pkrit. None of these is checked, so a zero or infinite value goes straight into the formulas. Adding more scalar parameters would make the signature long and easy to mix up. Instead I pass the SharedData for the project-wide values (Zustand, Medium, rhoN, M, pkrit, pUnit, Sprache) and a small PointFluid for the per-point rho1, gamma, nue and psat. The flow run passes its Max values, and the sizing loop passes each point's. A small lambda keeps the getText calls short.

Steam (Medium 2) has no stored molar mass to check, so it is excluded. Water (Medium 1) and paper stock (Medium 10 and above) compute their properties, so the liquid checks apply only when Zustand is 1, Medium is not 1 and Medium is below 10. Pressures are checked in the project's pUnit through the existing unit-aware validators. Tests should cover each new reason and confirm that water and steam are not rejected. The liquid fixture for Medium 4 now needs a valid pkrit, because otherwise the existing rows would fail on the new check.